Several test files declare parameter structs with the same generic names in the global namespace: GradeCase here, UnitCase in two other files, and CountCase. Their members differ from file to file, and some have their own PrintTo overloads. When these files are built into one test program, the duplicate names risk link clashes or silent mix-ups. Each parameter type needs a name that belongs only to its own test file, so the suites build and run together reliably. The test names, the cases and the expectations must stay exactly as they are.

In this file the grade and diameter test takes its parameters from a struct named GradeCase. That struct sits at namespace scope, and a non-static PrintTo(const GradeCase&, std::ostream*) is defined next to it. Other test files do the same thing with UnitCase, which two different files define with unrelated members, and with CountCase. If these translation units go into one test executable, which is probably how the project builds, two different definitions of the same class name break the one-definition rule. Two external PrintTo functions with the same signature can then fail to link, or the wrong one may be picked without any warning. It is a latent hazard that only needs a matching name in one more file to surface.

Another way is to wrap each struct and its PrintTo in an anonymous namespace. That works for separate translation units, but it would not help if the files are ever compiled together as one unity source, where the names would still collide. Giving each type a descriptive, file-specific name avoids both cases and makes the type's purpose clearer. So I will rename GradeCase to EditGradeCase, because this suite exercises grade entry in the process table editor. The sibling files get TemplateUnitCase, PageUnitCase and HoopCountCase.

Every use in this file has to follow the new name: the PrintTo overload, the WithParamInterface base of ProcessTableGradeEntry, the GetParam() binding inside SetsGradeAndDiameter, and each aggregate in the INSTANTIATE_TEST_SUITE_P values list. I am leaving the field order and all values alone: name, text, grade, diameter and message, covering cases such as "C20" giving grade 3 at 20 and "X12" being refused. The name generator lambda reads info.param.name, so the generated test names stay identical. Test filters or reports that rely on those names therefore keep working. The suite and fixture names, ProcessTableGradeEntry and ProcessTableEdit, also stay unchanged.

No new test is needed, since this changes no behaviour. The check is that the whole test program builds and links with all the renamed suites together, and that each parameterised case still runs under its old name with the same result. After that I should still search the project for any other struct called GradeCase, UnitCase or CountCase left behind.